When a client's event sink answers slowly, the sink proxy lets only a small window of notifications be in flight at once. Every further notification blocks the thread that raised it, often the port's own notification thread, until an answer frees a place. Each OnData also goes out as its own bus call, so a stream of small reads becomes a flood of tiny calls. Notifications should keep flowing without stalling the caller. Data should reach the sink in fewer, larger calls. Every byte, port event, error and edit request must still arrive in order, and memory per sink must stay bounded.

Today `notify` takes `mutex_` and waits on `room_` until `disconnected_` is set or `in_flight_` drops below `kSinkWindow`. It gives up after twice `kSinkCallTimeoutMs` and drops the notification. Otherwise it bumps `in_flight_`, releases the lock and only then calls `bus_.asyncCall`. So once the window is full, the caller waits for every single notification. For OnData each read becomes one call, and a slow client turns the port's reader into a lockstep with the bus. There is also a small gap between taking a window slot and sending, in which another thread could probably send first.

Rather than widening the window, which would only move the stall, I'll give the proxy a deque `queue_` of pending entries behind the window. The caller returns at once while the queue has room. OnData's bytes need to travel apart from the message so they can be appended later. `Invoke` will recognise a single-argument OnData, keep its `QByteArray` aside, and pass a pointer to it into `notify`. The arguments are set only when the entry is actually sent. When an OnData arrives and the queue's last entry is also data, and the two together stay within `kSinkMergeBytes`, I append to that entry instead of adding one. Merging only with the back entry is what keeps an OnPortEvent or OnError between the bytes before and after it. A lone OnData bigger than the limit fails the size check and just queues as its own entry, so it goes out whole. The caller waits only when the queue already holds `kSinkQueue` entries and the new one cannot merge. That wait keeps the old deadline and the old drop-on-timeout, and it bounds a proxy to roughly window plus queue calls of at most the merge size.

Sending moves into a `send_locked` helper called with `mutex_` held, so the order in which calls leave matches the order decided under the lock. `notify` sends directly only if the queue is empty and the window has room. Otherwise a fresh notification could overtake queued ones. `answered` becomes the pump: after decrementing `in_flight_` it sends from the front of the queue while the window has room and the proxy is not disconnected, then notifies `room_`. I need to check that posting the watcher and calling `AddRef` from under the lock in `answered` cannot re-enter the proxy. `disconnect` clears the queue so nothing stale goes out and no waiter hangs.

OnRequestEdit must not slip ahead of queued OnChanged calls, or the sink would see the edit request before the changes it concerns. It will wait on `room_` until the queue is empty or the proxy is disconnected, under the same bounded deadline, and issue its async call while still holding the lock. Then it releases the lock and blocks on the reply outside it. It still stays outside the window, since `answered` is called with `windowed` false. A `std::optional<QDBusPendingCall>` carries the pending call out of the locked scope.

The edge cases I need to hold are these. An empty queue with a free window must send immediately. A queue whose back entry is an event must not absorb data. A merge exactly at the byte limit is allowed, because the check is less-or-equal. Disconnection while a caller waits must return it at once. The header comment describing the window needs rewriting to explain queueing, merging, the bounds and OnRequestEdit's ordering.

A test against a real private bus should use a sink that holds back its answers so the window fills. It should fire a run of OnData mixed with port events and errors, then release the answers. It must pin down that the total bytes match and arrive in order, that each event sits between exactly the data fired around it, and that the sink saw fewer OnData calls than were fired. The stream benchmark should also report calls per MiB so the merging shows up in numbers.